Validating a profile document gets slow as it grows. Every rule and the terminal default each run a fresh search through all profiles to confirm their target exists. I want these existence checks to stay quick with many profiles and rules, with the same errors and messages as now.

Right now `ProfileDocument::validate()` confirms each rule's `profileID` by calling `profile(r.profileID)` and comparing against `nullptr`, and does the same for `cliDefault`. `profile()` is probably a linear scan over the profile list, so validation does roughly rules × profiles work. Earlier in the same function there is already an `ids` collection, which is probably filled while checking for duplicate profile IDs. It holds exactly the raw ID strings I need. Looking a rule's `profileID.rawValue` and `cliDefault->rawValue` up in `ids` gives the same answer without repeated scans. I prefer this over making `profile()` itself faster, because validation shouldn't depend on how the accessor is implemented.

I still need to check that `ids` really has every profile's raw value by the time the rule loop runs. It must not skip any profile, or a valid rule would be rejected. The `cliDefault` check still runs only when a default is set. Both error kinds and their message text stay as they are. Tests should cover four cases: a rule naming a missing profile still throws `invalidRule`; a missing terminal default still throws `invalidProfile`; a fully valid document passes; and a rule pointing at the last profile in the list is accepted.